The fit record built for tests gives the pile a length and a wave speed but no cross-section area, so that field reads as zero. Tests that depend on the pile area need the record to carry a realistic area of 0.2 m².

Today MakeFit writes the sample count, a value of 2400 at kWave + 163864, a wave speed of 4 at kWave + 163872 and a length of 20 at kWave + 163880. The four bytes at kWave + 163876 sit between wave speed and length and are never written, so the image leaves them as whatever default it starts with, probably zero. From where it sits in the layout, I take that slot to be the pile area. Any code that divides by the area or checks it, such as an impedance computation, would see a meaningless pile in the fixture.

I will write 0.2f as an F32 into that slot and update the comment on MakeFit so it describes a pile of 20 m and 0.2 m². That keeps the fixture a complete, plausible pile and avoids setting the area inside each test. Tests that read a fit record should then pin down an area of exactly 0.2f. I still need to check that no existing test relies on that field being zero.